The grids on the company pages don't draw their cell lines the way the main form's grids do, so those pages look unlike the rest of the form. Every grid on a company page that can be shown should be drawn the same way as the form's grids.

The TFPIC constructor builds the form from its description and then calls DibujarGrids on its own registry, so the form's grids get a drawing. The company pages in Frame_empresas1 are built from their own description with their own registry. Their grids probably never get the same treatment, and so their GridViews have no drawing. The cleanest fix is probably to run the same drawing pass over the company pages' registry when they are built. Patching grids one by one would miss any grid added later. The empresaspp list is a separate case: the existing test expects DibujarGrids to leave its dibujo null, because it gets its own drawing through DibujarListaEmpresas.

The test should walk the company pages' page control and skip the tabs that are never shown: AdvTabSheet9, AdvTabSheet6, AdvTabSheet10 and AdvTabSheet7. For every GridView under the remaining tabs it should expect a non-null dibujo and name the grid if one fails. It should also count the grids it checks and require more than 5, so the test cannot pass by finding no grids at all.